When a print fails because there is no printer, no default printer, or the printer refuses the job, the print page retries as though it were a font glitch. It then shows the misleading "сбой шрифта при печати" and has already logged a print event before anything was printed. The user should be told the real reason in Russian, and the job should not be retried. No print should be recorded unless the printing system actually took the job. With no printers installed at all, the print button should be off and should say why.

Today TfView::PrintJob calls aPrintShowExecute, reads ReferenceNo and PaperNo, and logs the print event (PrintedOnBlank, or one of the copy events in mode 0) before PrintReport runs. If PrintReport then throws, the event is already in the log even though nothing reached the printer. Every exception is treated the same: it is logged, and the loop tries again until kPrintAttempts. If jobAccepted_ was not set, the user finally sees "сбой шрифта при печати". The Qt spooler throws plain EReportError with English text for a missing printer, a job that cannot start, or a job that fails. So a refusal from the printing system looks like a font problem, and the real reason is never shown.

I'll hoist reference and blank out of the loop and put the logging in a small lambda guarded by a recorded flag. It runs after PrintReport succeeds, or in the catch when jobAccepted_ is true, since a blank the printing system has taken counts as printed. The flag keeps it to one event. On the spooler side I'll add EPrinterError, derived from EReportError so existing catch sites still match. The spooler throws it with Russian messages, and PrintJob rethrows it untouched instead of retrying. I check jobAccepted_ first, so an accepted numbered blank is still never reprinted. The rethrow carries the spooler's own message to the user.

The form needs HasPrinters(): sbCertCopyClick and ModeClick enable bPrint only when cbPrinters is not empty, and otherwise set a no-printer help text. A test should pin down several things for an unknown printer, and for an empty default where the machine has none, in both modes. The message box must show the Russian reason, and no print event may be logged. Exactly one Error event must show it was tried once. With an empty list, bPrint must be disabled in every mode and no job queued.